When a record is written, the first sample on every channel is thrown away. The sample that starts the record lies at time 0, and that time is also treated as "nothing stored yet", so it never counts as new. As a result records start one step late, a channel holding only that sample reports no records, and the record's first time can never be 0. Every channel should keep its first sample, and the record's first and last times should cover exactly the samples that belong to it.

In write mode, Rewind resets each channel's entry in channels_ to time 0.0. Store only keeps a sample when r > last.time. The sample that starts the record has r = 0, so it fails that test and is dropped. The same 0 doubles as a sentinel in firstTime_ and lastTime_: firstTime_ only accepts r > 0, so it can never be 0. lastTime_ is set whenever it is still 0, whatever r is, so a sample from before the record's start can still end up in it. ChannelHasRecords checks entry.time > 0, so a channel holding just its time-0 sample reads as empty. The root problem is that 0 is both a real time and the "empty" marker. I will separate the two. The per-channel stored time starts at a negative value, and a new bool, timesSeen_, says whether firstTime_ and lastTime_ hold real times. I add it to the header and clear it in Rewind. ChannelHasRecords then tests >= 0.

With the empty marker below 0, a sample taken slightly before the record's start would now pass r > last.time. So Store has to skip any r that is not >= 0. Written as a negation, that check also drops NaN. A channel that starts after the record does keeps its first sample at its own small offset.

Tests should pin these down. A lone first sample is kept at 0. A channel that starts early loses only the samples before the start. A channel that starts late begins at its own offset. FirstTime is 0 and LastTime reaches the last sample. The existing dead-band and constant-signal expectations move to include time 0.